When the import writes a hose, it first reads the hose's four further measures from the controller, because the file has no keys for them. If that read fails, the import quietly treats every measure as 0 and goes on to write the hose. That is only right when the controller has no such hose. If the hose exists and the read fails for some other reason, the import overwrites real values with zeros and prints nothing. A failed read should only count as 0 when the hose is truly absent. Otherwise the hose should not be written, the failure should be reported, and a server that has stopped answering should be recognised as lost.

Right now HeldHoseMeasures takes only the library, the hose id and the array it fills. It calls GetHosePropertiesEx2, copies the held measures when the result is 0, and zeroes them otherwise. It returns nothing, so ImportHose always goes ahead to SetHosePropertiesEx2 with whatever is in m. The flaw is that one non-zero result covers two different situations: "no such hose", which is fine, and "couldn't read it", which destroys data. The tank path has the same flaw in HeldMeasures, and I'm fixing both together.

To tell those two situations apart I ask the controller which hoses it lists for pump n. That logic lives in a shared helper, UnreadMeasures, which takes Table::kHose, the id, the pump and a record name. If the hose is listed, the helper reports the failed Get and returns kFailed. If it isn't listed, it returns kMissing. If the list itself can't be read, it returns kLost. HeldHoseMeasures turns kMissing into kImported, because in that case the zeroed measures are the right values. So the function now needs the ImportRun, n and h, not just the library, and it returns a RecordOutcome. ImportHose returns any outcome other than kImported before it calls Set. That way a listed hose whose measures are unknown is never overwritten, and a lost server propagates the same way the other steps already handle it.

I considered treating every failed Get as a failure. That would break importing a hose the controller doesn't have yet, which legitimately starts at 0, so the lookup in the list is needed. The record name in the error line is built from NumberedName(kPumpSection, n) plus " Hose" and h, so the message points at the file section the user recognises. The helper is meant to read the list at most once per step and pump, keeping the repeated GetPumpHosesCount and GetPumpHoseByNumber calls cheap.

The tests should cover several cases. A failed Get for an unlisted hose still writes zeros and prints nothing, and the list calls appear after that Get. A failed Get for a listed hose skips the Set and prints a line naming the record, GetHosePropertiesEx2 and the library's reason. A failing hose-count call yields kLost. The existing test's expected call sequence also needs updating for the extra list calls.